Pressing Ctrl+C during `velvane-tool analyse` kills the run, and everything measured up to that point is thrown away, which hurts on a large library. An interrupt should instead stop the run after the files in progress, save what was measured, and print a summary saying how many files were left. The exit code should then be 1, not success. A second interrupt should still end the tool at once.

Today RunAnalyse hands AnalyseLibrary a fixed set of inputs, and the only way to stop it is the default signal action, which ends the process before the results are saved. I give ToolContext an optional callback. The long command calls it once, right before the work starts, and gets back a flag that an interrupt sets. RunAnalyse passes that pointer into AnalyseLibrary, which will need to check it between files and report a count with fewer files done than the total. Installing the handlers only when the callback is called, and not at startup, keeps short commands killable as usual. The real handler in main restores SIG_DFL, so a second Ctrl+C ends the program. The exit code can no longer rest on nFailed alone: a stopped run can have no failures, but it is unfinished. So success now needs nFailed == 0 and nDone == nTotal. The help text also has to mention Ctrl+C.

In the test I drive this with a flag that is already set. The Run helper takes an optional pointer and wires catchInterrupt to return it. The test should pin down three things: exit 1, the summary "Analysed 0 music files; stopped with 2 files left", and an analyser that was never called.